Several Laura- and radio-related sources and tests are out of step with the project's formatting style. Some functions have their whole body on a single line. Some long string literals, assertions and raw-string writes are wrapped differently from the formatter's output. Switch labels are indented wrongly in one place, and comment columns are misaligned in another. As a result, running the project's formatter over these files produces a noisy diff, and reviews of real changes get harder to read. I want these files to match what the formatter produces, with no change in behaviour.

In this test file, two helpers are written as single-line functions: `fixture` builds a path under the test data's radio directory, and `pointsOf` copies a trace's points into a vector. The style the formatter enforces puts the opening brace of a function body on its own line. So both helpers need their bodies broken out. That changes layout only; what they return stays the same.

The other spots are wrapping decisions. The store-writing helper currently breaks after `writeTextFile(` and puts `path` on the next line. The formatter wants `path` and the `QStringLiteral` raw string on the first line, with the trailing `.arg(cellVolume, topFailures, methodFailures, channelFailures)` continuation indented under it. Two other wraps also differ from the formatter. In the table of non-store cases, the long vendor reason wants `vendor` on its own line, with the two concatenated literals aligned beneath it. The `EXPECT_EQ` on the DEBUG log line is too long and splits after its first argument.

I must be careful with the raw string literal. Re-indenting its continuation lines would change the JSON text itself. JSON ignores whitespace, so the store would still parse, but I'd rather leave the inner lines exactly as they are. I only move the call around them. The concatenated reason literals also have to keep their exact characters, because the test compares them with `startsWith` against the converter's message. Splitting between the two pieces is fine; touching the text inside them is not.

The same treatment applies to the sibling files. There are one-line helpers in the store parser, switch cases to indent under `switch`, comment alignment in the method values struct, and wrapping in other tests. One include-order swap in a test has the chromatogram header placed first. There is nothing new to test: the existing tests passing unchanged is the check, along with the formatter reporting no further differences on these files.